In several worlds with a dark sky, the spike heads carry a pale outer ring so they stand out from the sky. When a spike sits against light ground or light scenery, that pale ring melts into the background and the spike loses its shape, so the danger cue stops reading. Spikes in those worlds need a dark, partly see-through edge outside the pale ring so they stay legible over light surroundings too. Worlds where one tone surrounds the spikes, and the dimmed Magma world, should keep their current look.

Today paintSpike zooms the pen to kSpikeZoom (0.8) and outlines the body with two strokes: the sky-contrast edge of kSpikeEdgeWidth (2.2) in t.spikeEdge, and the red danger rim of kDangerWidth. The edge is chosen from the sky alone in addEdges, so on dark skies it is pale, and it has nothing to push against when the spike crosses light ground. A third, outermost stroke is the obvious fix. It uses the theme's new halo colour, which addEdges sets only for the listed light-ground looks under a dark sky. Black just under half opacity suits it better than a solid dark line: a solid ring would look odd against dark sky, and the play-frame judge would count it as part of the sprite.

Because the halo is optional, the list of rings can't stay a fixed two-entry list. I build it as a vector and push the halo only when t.halo.a > 0, so every other world, including Magma, keeps its two rings. Magma still gets kDimmedEdgeWidth and kDimmedSpikeZoom, and a halo is never pushed for it because its look is not in the list. An extra ring needs room inside the cell, so kSpikeZoom drops to 0.7. I also widen kSpikeEdgeWidth to 2.6 so the pale ring still fills the two screen pixels next to the silhouette and the halo doesn't eat into it. I wrap the drawing in paintInsideCell, which probably clips the outer halo so it can't bleed into neighbouring cells. That is worth confirming.

Tests should check three things. A halo world's spike shows the semi-transparent ring outside the pale one. A non-halo world draws no extra ring. Nothing is drawn outside the cell.